Naming output channel 0 writes the name from the very first byte of its name slot. The processor reserves that byte as a marker that ordinary tuning must leave blank. Channel 0's name should start one byte later. A name too long for the shorter space should be refused rather than cut, and it should read back unchanged.

Right now CKTV_OutData appears to treat every output channel's name slot the same way. The name starts at byte 288 of the output block, so on channel 0 the first character lands on the reserved marker byte. The default block for channel 0 has the same problem. My plan is to make channel index 0 special in SetName, WriteNameSlot and LoadFromBlock. On write, the name goes after a blank lead byte. On load, that byte is skipped, so the stored name has no leading space. Channel 0's default output block also needs the blank at 288, followed by the default name. I could quietly truncate names that are too long, but a clear failure from SetName tells the user the name won't fit. Other channels should probably keep their full width, and I still need to check that their behaviour is unchanged.

The tests should check four things. A seven-character name such as "Tweeter" is rejected on channel 0, while "Door L" is accepted. The slot bytes from 288 are exactly a blank, "Door L", and a terminating zero. Reloading the block gives back "Door L". Finally, the default block 0 has the blank at byte 288 and the name's first letter at byte 289.